With a screen reader, pressing the Size button sometimes steps the size twice. The reader clicks the button, fails to see its click land, and then presses the button through its accessible action as well. The late click then arrives a moment afterwards. A mouse press and an assistive-technology press that come within a moment of each other should count as one press, whichever came first. Presses that are genuinely separate, coming a while apart, must each still be taken.

Today `FrmMain::MouseDown` ignores a press only when it lands exactly where the window was pinned from (`pinnedFrom_`). Accessible actions go through `AccessibleGauge::Later`, which queues the act and runs it unconditionally. A screen reader can ask where the pointer is before the X server has moved it there. It then decides its click missed and falls back to `doAction`, and the real click lands afterwards. Both presses are taken, so Size steps twice. Matching on position, the way `pinnedFrom_` does, won't catch this, because the action press has no screen position. A short time window is the natural key.

So I record when the mouse last pressed and when an assisted press was last taken, and check one against the other with a `kOnePress` of 2000 ms. The check is strict: now minus then must be less than that. `TakeAssistedPress` refuses if the mouse pressed within that time, and otherwise stamps the assisted time. `MouseDown` returns early if an assisted press was recent. `Later` consults the adapter before acting, and it now also takes the part's focus order so it can refocus that part after acting. `GaugeAdapter` needs a pass-through for the check.

In the test harness I need two new actions. "assisted:size" should mirror `Later`: ask `TakeAssistedPress`, and step the size only if it agrees. "wait:ms" advances time through `Wait`. The rows should pin down both orders, assisted then click and click then assisted, each ending at the one-press height of 103. A third row waits exactly 2000 ms between the two presses. Because the comparison is strict, both presses are taken there, ending at 190, the same as the existing row where two presses are taken.